When a backup is restored in replace mode, a live note in the file can be pinned to a board that the file does not contain. This happens when the file was written while a board was being deleted, or when it was edited by hand. Today such a note keeps the id of a board that does not exist, so it gets no window and the user cannot reach it. After a restore, every live note should be visible and reachable. A note like this should come loose onto the desktop the user is currently on. Trashed notes should stay as they were.

Today `replace_with_backup` passes `backup.notes` to `replace_all_data` unchanged. Any note whose `boardId` names a board missing from `backup.boards` is stored pinned to nothing. No board window ever shows it, and it is not loose either, so it is stranded. The fix belongs before the replace. I build the set of board ids the file holds, copy the notes, and turn each stranded note loose. A note is left alone if it has `deletedAt`, if it has no `boardId`, or if its board is in the set. For placing the loose note I want the same rules a new loose note follows: the current desktop and a spot from the note-spot helpers. So I call `default_note_spot` with `note_spot_context(app)` rather than clearing `boardId` by hand and guessing coordinates. I am assuming `default_note_spot` clears the board and sets the placement, desktop and position; that still needs a look. Trashed notes stay untouched so that restoring from trash still points at the board they came from. Because the adjustment happens inside the existing try block, a failure still leaves the old data in place.

A test should add two notes to a sample backup on a board the file lacks, one live and one trashed. After a replace restore, the live note should have no `boardId`, not be hidden, have desktop placement on `desktop_for_note_here`, keep its content, and have a window. It should also list as "here" and be revealable. The trashed note should keep its board id, notes on the file's own board should stay put, and the counts should be unchanged.